The report device "PDFFile" works only after the viewer's printing has been installed. A program that links the reporting engine alone, without windows or the viewer, gets a ReportError saying PDF writing is not available. It should write the PDF with nothing installed, since it needs no printer support.

Today Report::printToPdf calls a function pointer, g_pdfOutput. It throws "A gravação em PDF não está disponível neste programa." when nothing has set that pointer. Only installPrinting in reportviewer/printing.h sets it, so a PDF device depends on the windowing layer even though writing a PDF needs no platform printer. Adding another install call would keep the same trap for every program that links the engine alone. Instead I'll have printToPdf call the engine's own file writer in reporting/reportfiles.h, passing m_textFileName and the PDF kind. Then I remove setPdfOutput and its PdfOutput type.

installPrinting then only sets the "Printer" output. Its comment, the header comment on the viewer's PDF path and the engine's comment next to setPrinterOutput all need rewording. The printer path is unchanged: it still needs installing. One engine test should link no viewer, set the device type to "PDFFile" with a target that has no suffix, and check that the file starts with "%PDF-" and has the expected page count. That pins down that the device type decides the format, not the suffix.